When the Exif thumbnail of a photo cannot be regenerated or deleted, the photo's processing stops right there. Any other selected preview copies in that photo stay untouched and stale, or keep sitting there when the user asked for them to be removed. Instead, a failed Exif thumbnail should still count as a failure for that photo and be reported, but the remaining copies should be handled as requested.

In regenerateWithPreviews, when the Exif thumbnail is selected and stale, regeneratePhoto runs, and if its result is not ok the function returns immediately. editCopies never gets to run on the other copies. deletePreviews has the same shape: when the Exif edit comes back Refused or Failed, it sets outcome, failed and the message, then returns. So the early return is the cause. I keep the failure but drop the return. In regeneration, result stays not ok and its message gets the "exif:0: " prefix so the combined report shows which copy failed. That prefix needs checking against how the copies' messages are appended later in the function, and so does whether a later step can overwrite result.ok. In deletion I keep result.outcome and result.failed and write the exif message into the local message, so copies.done and copies.refused get joined after it with "; ".

One interaction needs care. The closing block in deletePreviews resets the outcome to "nothing to do" or "refused" when no copy was removed and exifDone is false. After an Exif failure with no copies removed, that block would overwrite the failed outcome and could clear failed. So it also has to skip when result.failed is already set. Tests should cover three cases: an Exif failure with other stale copies, where those copies are rebuilt and the photo is still reported failed with the "exif:0:" message; an Exif refusal during delete, where the other copies are removed; and an Exif failure with nothing else to remove, which should still show the Exif outcome.